The concurrent-call tests prove that a frozen instance holds nothing else up by waiting out a real deadline. The frozen call has to time out, and the test then checks that everything else came back first. That makes the tests slow, and it ties them to the speed of the machine. They also expect replies in a fixed order. I want tests that show the same thing by the order of events, with no fixed time deciding the outcome. They should also cover two cases. Many calls to one instance must wait for a place without stalling the rest. A cancelled call (`notifications/cancelled`) must give its place up.

Today the first test gives the frozen instance the hang behaviour and sets `timeoutMs` to 2000. It polls with `waitUntil` until the request arrives. It then reads the replies to tools/list, ping, initialize and the other instance one line at a time, in exactly that order. Finally it waits for the frozen call to end with the "Keine Antwort (Zeitueberschreitung)" error and checks that at least `timeoutMs` has passed. The end-of-input test works the same way, with a never-reading instance and a 1000 ms deadline. It expects id 1 to be the last of three lines. In both tests the claim "answered while the frozen call waited" holds only because the deadline happened to be longer than the other replies took. Each run also pays for the full deadline.

The cause is that the instance cannot be told when to answer. It can only hang until the server gives up. So I want an instance that takes requests, holds them without answering, counts them, keeps their lines, and answers only when the test releases it. Then the proof becomes causal. The four other replies arrive, and id 1 is not among them, because the frozen instance has not been released yet. `timeoutMs` becomes 120000 and serves only as a watchdog. One small struct builds the frozen and live instances together with the server, so the three tests share that setup.

I could keep the hang behaviour and just shrink or grow the deadline. That only moves the race. A short deadline risks the frozen call ending before the others are read. A long one makes the suite slow. The held instance removes the dependence on time altogether. The timing printout can stay as information, but nothing is asserted on it.

Since the server may answer concurrent requests in any order, I read the replies into a map keyed by id. A missing id means that line's watchdog ran out. An empty line stops the collection. In the end-of-input test I check that ids 2 and 3 come first and that `returned` is still false while the frozen call is held. After release I check that id 1 arrives, that the loop then writes nothing more, and that it has returned.

The new test covers the place limit. I send forty calls to the frozen instance, with a `static_assert` that forty is more than `bridge::CallPlaces::perInstance`. Exactly that many calls should reach the instance. Ping, tools/list and a call to the live instance must still be answered, which shows the reader is not blocked behind the waiting calls. To cancel a call that really holds a place, each call carries its own id to the instance as "nr". I read that back from the first held line, under "parameter", and send a cancellation for it. One more request must then reach the instance before anything has been answered. After release and end of input, every id except the cancelled one must be answered exactly once and without error. The request count must reach forty, since the cancelled call had already gone out.

Other parts move along with this. The held-instance helper has to exist, and the shared busy line in the fake instance is probably used by the busy-retry tests. The server's per-instance places and its handling of cancellations still need a look, to make sure they behave the way these tests now demand. The `waitUntil` include is no longer needed here.